When the LateReportTest check that no dialog box is shown fails, the failure message only says that no box should tell the clerk not to enter the settled load. It does not say what was actually shown. The message should include the text of the unexpected boxes so the failure can be diagnosed without rerunning the test under a debugger.

In the test "ABatchMadeAfterALaterLoadWasAskedForIsThatLoads", the assertion on view.told only checks isEmpty() and prints a fixed explanation. view.told looks like a list of Qt strings holding whatever the view was asked to tell the clerk. When the check fails, the output says a box appeared but gives no hint which one, so I would have to reproduce the run and inspect the list by hand.

I'll keep the assertion as it is and append the collected messages to its streamed explanation. I'll join them with u"\n"_s and convert with toStdString(), since gtest's stream takes std::string. That keeps every message readable on its own line. If the list is empty, the test passes and the extra text never shows, so passing behaviour is unchanged. The other assertions in the test stay as they are. Similar isEmpty checks on view.told elsewhere in the file could probably get the same treatment, but that still needs a look.